Devices in the sidebar show up under their section and can be indexed, but their eject button does nothing. Clicking it should actually eject the mounted device, the same as ejecting from the activity strip should, so a user can safely unmount a card or drive without leaving the app.

SidebarView::createWidget builds a DeviceRow for each device entry. Today it wires only indexRequested, which starts a library_.indexFolder task on the device URL. DeviceRow also emits ejectRequested, but nothing listens, so the click is lost. The fix is to connect ejectRequested in the same place and start library_.ejectDevice(device) through Tasks::start. That mirrors how indexing is already dispatched, and it keeps the row a plain view that only emits intent. The RootView owns the ActivityStrip, which has its own ejectRequested signal, so that needs the same connection where the strip is created.

The test should pin down the user-visible path end to end. It sets one device on the offline library and settles. It checks that the entry "device:/media/me/CARD" is a DeviceRow and that "section:Devices" exists. Then it clicks the row's ejectButton. Because the eject runs as a task, the test waits, up to 5000 ms, for the offline ejector to record a call. It then asserts that exactly that device URL was ejected. The test needs DeviceRow and QToolButton included to do this.